Names in an update list can reach the launcher's own work folder by spelling the path with "." parts, such as "\.\updater\trust.state" or "\./updater/x.dat". The work-folder guard should refuse them. Path parts should treat "." as the folder it stands in, and names like ".hidden" and "a." should stay as they are.

At the moment, ClientPath::components splits on separators and skips only empty parts, so "." survives as a component. The list-name check then takes the first part, sees "." instead of "updater", and lets the name through. I want components to drop "." the same way it drops empty parts, and I want the list check to use components rather than its own backslash-to-slash split. Fixing the path splitting once is better than adding "." handling at each caller.

Once "." is dropped, isConfined can no longer detect a name ending in a folder "." by looking at parts.last(). That check has to move to the raw string: a trailing "." that is the whole name or follows a separator. A name made only of "." parts and separators, like "\.\.\", must then give no parts at all and be refused. The tests should pin that case and show that components removes "." and empty parts while keeping ".hidden" and "a." whole.